When a handful of files appear at the bottoms of very deep folder chains within one quiet period, the server throws away the queued changes and collects the whole volume again. The paths are so long that even folded into their few folders they exceed the change queue's byte bound. Such chains are legal, and on a shared folder like /tmp any user can make them. Rescanning a whole volume for nine new files is costly. The server should index every one of those files, keep watching, and not collect the volume again. An end-to-end test should hold it to that.

The change queue folds paths into their folders once it holds more than 4 MiB and more than 8 changes. If the folders still hold more than 2 MiB and more than 4 changes, it gives up and collects the volume again. Deep chains of 255-byte names break this. One path at the bottom of a chain 1,900 deep is close to half a megabyte. Nine such paths pass the 4 MiB bound, and the five folders they fold into still pass half of it. So the queue rescans the volume although only five folders changed. The queue is being reworked to keep its folders past the byte bound and apply them one folder at a time. What is missing is an end-to-end test that makes the server meet exactly this case.

The test uses the existing deep-chain fixture. I make a sticky, world-writable folder, as /tmp is, and give five chain tops to other_uid. I build each chain with make_chain_as, using a distinct bottom marker. After start_server I wait until the last chain's marker can be searched, so the first collection is surely done. Only then do I read the "rescans" counter. Reading it any earlier would blame the first collection.

The paths are far past PATH_MAX, so I cannot create the files by path. I keep a descriptor on each bottom with open_down and create the files there with openat. Files go round-robin, i % chains, so nine files over five chains leave every chain with at least one file. That spread is what keeps both thresholds exceeded after folding. All nine are made back to back, so they land in one quiet period. The deadline is change_deadline_of plus 20 s, only as a guard against a stall and not as a timing figure.

The test then requires three things: every file is found by search, "rescans" is unchanged, and "sync" still reads "watching". If the queue fell back to a rescan, the files would still turn up and only the counter would catch it. So the counter check is the heart of the test.